The browser model puts everything on one object as public fields and members: the tab list, the active tab and path, account data such as navigation items, recents and forbidden paths, and the JSON fetch that page reads go through. Every consumer, from the mirror store to the bridge, tab and edit tests, reaches straight into that flat surface, so any change to the model ripples everywhere. I want the model split into separate, clearly named parts, with callers and tests going through the part they need. Behaviour must not change: sign-in, navigation, frame filtering and page reads work exactly as before.

Today the bridge tests read the model's public members directly. The fixture's settle condition checks `model->navItems` to know that the dashboard's navigation has been read. The frames test snapshots `navItems` before loading `/framed` and checks it is unchanged afterwards. The other-port test calls `model->fetchJSON("/api/desktop/nodes")` and expects the error "没有打开的页面（请先登录）". Because these fields sit on the model itself, they cannot be reshaped without editing every test and caller.

I am splitting the model's surface. Account-derived state (navigation items, recents, forbidden paths) moves behind `account()`. Page reads (`fetchJSON`) move behind `reads()`. Tab state becomes accessor calls: `tabs()`, `activeID()`, `activePath()`. I prefer accessors returning focused parts over keeping the old members as aliases. With aliases, two names would exist for the same state, and the flat surface the split is meant to remove would survive. In this file the edit is mechanical. The same observable values are reached through the new path, and each test's assertions and timeouts stay as they are.

The change touches more than this file. `MirrorStore::fetch` has to call `reads().fetchJSON`. The edit end-to-end fixture, the tab controller tests and the model tests need the same rewrite, and `WorkspaceViewState` has to be included where it is needed. The tests should still pin down three things. Frames inside a service page must leave the account's navigation items untouched. A page on another port must not be able to run reads through the model, and it must still fail with the same message. The settle condition must keep waiting until the account's navigation list is non-empty, so that later tests start from a signed-in, loaded dashboard.